Link groups on the panel have a title in their settings, but the card never shows it. Cells start right under the grip strip whatever the title is. Users want a group's title drawn as one line across the head of its card, above the cells, and they want to grab that line to move the group. Groups without a title should look and behave as they do now. Placement and bounds everywhere, including first-run fills and imports, should account for the extra line.

Today the group geometry header holds a single Metrics per density. Cell placement, bounds sizing, and the move zone are all computed from it with no notion of a title. BoundsFor adds topGap, insets and margins to rows times cell height. CellOnPanel offsets cells by verticalInset and topGap. ZoneAt treats only the top GripStripHeight pixels as the move zone. To give titled groups a head line, I'm putting the title into the metrics as a titleHeight field that is 0 by default. A WithTitle helper sets it to the scaled TitleLine or back to 0. Then BoundsFor, CellOnPanel and ZoneAt just add titleHeight, and untitled groups keep identical numbers because the default is zero. The alternative is to thread a "titled" bool through every function, which would touch every call site and signature. Folding it into Metrics keeps the defaulted `m = DesignMetrics` parameters working.

TitleRect returns an empty Rect when titleHeight is 0. Otherwise it places the line inside the horizontal insets, starting TitleRise above where the untitled cell area would begin. Callers must apply WithTitle consistently. The view does this on reload, the first-run fill's BoundsFor assumes titled groups, and the import summary uses whether the title is empty. Tests should pin down that untitled bounds and cell positions are unchanged, that titled bounds and cell tops grow by exactly the title line, that TitleRect is empty without a title, and that presses on the title line fall in the move zone.